The model-building tests cover declarations, bit-fields and enums, but nothing checks what the builder produces for function bodies. Old-style parameter lists with separate declarations, parameter scopes, nested blocks, loop and branch statements, string literals, brace initializers and qualified typedef uses can regress with no test failing. I want coverage that fixes the expected model for these constructs. Parameters should get their declared types and owning function. Statements should have the right kinds and parts. String literals and initializers should have the expected types and functions. A const typedef use should share its target with an unqualified one.

The Build fixture already has `analyse`, `sym`, `all<T>` and `tus()`. The existing cases stop at structure, bit-field and enum declarations. Function definitions and their bodies go through a separate part of the builder, which has scope nesting, parameter handling and statement translation, and none of it is pinned down. I want two new cases: one for functions and statements, one for initializers and typedef uses.

For functions I use both parameter styles in one source. `old(a, b) int a; char b;` checks that old-style declarations reach the parameters in `old->scope`, so `b` must end up `TYPE_CHAR` and not an implicit int. The body block's `scope_block->super` has to be the function scope, so lookups inside the body see the parameters. For the prototyped `f(int n, char *s)` I expect exactly two symbols in `f->scope`, `s` typed as a pointer, and each parameter's `variable->function` set back to `f`. I also expect the function scope to hold one definition instruction per typed parameter, so its instruction count is 2. If the builder does not create those today, that part needs a fix along with the test. I'll check against the builder before relying on it.

The body of `f` covers the statement kinds I care about: a `for` with all three clauses and a block body holding an `if`/`else` with `continue` and `break`, a `while`, a `do ; while (0)` with an empty body, and an assignment of a string literal. The local `int i;` should not appear in the body's sequence, since the expected length is four. That matches declarations living in the block scope rather than in the statement list, which I should confirm. Asserting `initialization`, `condition` and `increment` on the `for` catches any clause that is dropped.

The string literal is the subtle part. It should be an `EXPR_CONSTANT` of array type with no size, element type the built-in char, and that array type must be registered in `model_.application()->types`. Otherwise later passes that walk the type list would miss it. I reach it as the last operand of the assignment expression. That probably depends on operand order, with the right-hand side last.

For initializers I use an anonymous struct typedef `P`, a `const P org = { 0, 1 }` and a plain `P q`. The definition instruction for `org` should carry an initialization whose function is the built-in `FN_COMPOUND_INIT`, with two operands, one per brace element. For the types, both variables should be `TYPE_SYMBOL` referring to the same typedef symbol and the same underlying struct type. Only `org`'s type should carry one qualifier. This guards against the `const` being attached to the shared typedef target, which would wrongly make `q` const too, and against a fresh struct being copied for each use.

Neither case needs a change to the fixture itself. If any expectation fails against the current builder, the fix belongs in the builder and not in loosening the test. I'll use ASSERT wherever a later line dereferences the result, such as the function body, the if node and the string type, so a failure reports cleanly instead of crashing.